Classes in the runtime::qt namespace repeat the toolkit in their names (QtForm, QtMessageBox, QtControls, QtTimer and others), which is redundant inside the namespace and clutters call sites. Rename them to describe their role, and keep the game window building and behaving as it does today.

buildGameWindow catches a runtime::qt::PictureLoadError, prints it to stderr and then shows it in a QtMessageBox titled with window::applicationTitle before returning nullptr. The message box class is being renamed to ModalMessageBox, and its header is moving with it. So this file has to include the new header and construct the new type. The call itself stays the same: a null parent, the same title, and show with error.what(). Since the include list is kept sorted, the new header now comes before Pictures.h.

This is a pure rename, and the modal "Aceptar" box should look and act exactly as before. The companion renames of QtForm to Form and of QtControls to ControlAdapters touch other files. I still need to grep the rest of the project, build files included, for any leftover Qt-prefixed names or old header paths. Nothing new needs testing. It is enough that the build passes and that the existing picture-load failure path still shows the box and returns nullptr.